When set-window is pointed at a window the image doesn't have, the CLI only reports a generic "Range check error". The same thing happens for an image that has no window list at all. Users need a message that says which window is missing and which ones exist, or that the image has no window list, so they can correct the command.

Right now a bad window id in set-window comes out as a plain range error. The JSON report carries only "Range check error", and the non-JSON path for an image without a window list gives nothing more specific. The exit code is 4 in both cases and nothing gets written, and both of those are correct. The message just doesn't say what went wrong. I want the range failure to name the window that was asked for and the valid span, as in "The image has no window 99; its windows are 0..4". An image with no list should say "The image has no window list". The render command hits the same lookups, so the wording probably belongs in the shared document layer rather than in each command.

In the test I'll switch the out-of-range id from 5 to 99 so it sits clearly past the end. I'll pin the exact JSON message, and for the bare FirmwareBuilder image the stderr text "orlindel-cli: The image has no window list". Exit code 4 and the missing output file stay asserted.